Two test files each carry their own private copy of a helper that reads every file under a folder to check a password never reaches disk in the clear. The modal-dialog polling helper is also duplicated across two tests. These should live once in the shared test support so copies cannot drift.

Right now the settings-store test and the proxy-record-window test each define a FolderBytes in an anonymous namespace. Both walk a folder with QDirIterator over files, recursing into subdirectories, and concatenate whatever each readable file holds. Files that fail to open are skipped silently. The proxy-record-window test and the web-engine-failure test also each keep a template that polls every 20 ms for a visible modal dialog of a given type and then runs a step on it. I'll move FolderBytes as an inline function into the shared test-files header in namespace orv, next to RemoveTreeByBytes. That header needs QDirIterator. The behaviour stays exactly the same, skipped files included.

The dialog poller goes into the modal-answer header under the clearer name WhenDialogShown. That header needs <functional> for std::function. Both dialog tests switch their call sites to the new name. The three tests drop their local copies and any QDirIterator include that is no longer used, and include the support headers instead. Since nothing changes in behaviour, no new test is needed. The existing tests only have to build and pass as before.